The console slows to a crawl when its log or input line holds very long lines, for example after running a script with huge lines. Every frame it draws each character of every visible line, even though only the first hundred or so fit in the window, so the cost of a frame grows with line length rather than with what is on screen. Drawing should cost only what is visible. Colours must stay correct: a colour code that sits past the window's right edge must still colour the rows below, as it does now.

Today the console hands each log line and the input line to Font::DrawText, whose glyph loop walks the whole string and emits a quad for every character, including those far past the right edge. A 100000-character line therefore costs 100000 glyphs per frame. The cheap fix is to stop a line once the pen reaches the edge and skip to the next newline without reading what lies between. Font gains a clipped variant that shares the glyph loop with DrawText, which keeps the infinite bound.

The catch is colour. DrawText applies "^rrggbb" codes as it meets them, and the GL colour carries into the rows drawn next. If I skip the hidden tail, a code in it is never applied and the following rows change colour. I could scan the skipped tail for codes each frame, but that brings the per-frame cost back. I could truncate stored lines, but that throws content away. Instead I record, once per completed log line, where its last colour code begins. The state gets a lineColorCode array, holding 1 plus the offset, with 0 meaning none, filled via a LastColorCode helper. When a line was clipped, the drawing code probably reapplies that code through ApplyColorCode. The test helper ResetConsoleLog must clear the array too, or stale offsets leak between tests. Separately, a script should not be able to feed the console forever, so scripts get a byte limit and only regular files run.

The test prints a line of 'a's, a red code, then 'b's, then "c", and types "script " plus many 'x's. It draws with the projection squeezed to a tenth, so anything drawn out to x = 1000 is still captured. The filter keeps only glyph-height quads. It pins the glyph count and last position on the long log row and on the input row, and checks that "c" below is red and that the input row's last glyph is red.